Private member variables in this code do not follow one naming style. HotkeyDispatch, MuteToggle, NoticeWindow, LinuxFavoritesLocation and the test page server all mark members with a trailing underscore, which is hard to spot in long expressions and easy to confuse with locals and parameters. Members should instead carry an "m_" prefix, applied the same way in every class, headers and test helpers included. Nothing the program does should change: hotkeys, mute, notices and the favorites folder must behave exactly as before. The point is a codebase that reads the same everywhere and is easier to review.

HotkeyDispatch holds references to the GlobalHotkeys, AppSettings, the off-switch QAction and TrayNotices. It also owns a HotkeyActions value and a five-entry id array, and all of these end in an underscore. The constructor connects the hotkeyPressed signal with a queued connection and connects the action's triggered signal. RegisterAllHotKeys fills ids 1 to 5 from the static table. UnregisterAllHotKeys releases every non-zero id. MenuCloseHotKeyClick flips UseHotKey between "0" and "1" and shows a balloon notice. onHotKey maps key combinations to the stored actions. None of this logic is wrong. The problem is only how the members are spelled.

The cause is style drift. Several classes use the trailing-underscore form, and the project wants an "m_" prefix instead, probably to match a style guide and the rest of the code. Doing this one class at a time would leave the code mixed for longer, so I rename everywhere in one pass: HotkeyDispatch, MuteToggle with its mixer, notices and error-box members, NoticeWindow's labels and expiry timer, LinuxFavoritesLocation's folder, and the PageServer helper in the tests. I could also standardize the other way and drop the prefix entirely. That would bring back clashes between constructor parameters such as hotkeys, settings and notices and the members they initialize. The prefix keeps the two clearly apart.

Each rename is mechanical, but it has to be complete. The header declarations and every use in the source must move together, or the build breaks. In the header, the inline accessor hotKeyIds must return m_ids. The in-class initializer on the id array, which keeps it zero until the first registration, stays as it is. Public method names such as RegisterAllHotKeys, MenuCloseHotKeyClick and onHotKey keep their names. So does the AppSettings field UseHotKey. They are not member variables of this class and are not part of this convention.

One detail is formatting. m_notices is one character longer than notices_, so the wrapped arguments of the ShowBalloonNotice calls need to shift one column to stay aligned under the opening parenthesis. I re-indent those continuation lines so the formatter stays quiet. The same applies to the multi-line notice call in MuteToggle::MenuSoundClick.

I need to watch the lambdas. In MuteToggle the default error box assigns to the member inside the constructor and captures this. In NoticeWindow the expiry timer is connected to clearNotice. In the test PageServer, lambdas capture this and reach the server, the replies map, the hanging list and the requested list. Each of those uses has to pick up the new name. A stale reference compiles only if some other symbol happens to share the old name, so I also search for leftover identifiers ending in an underscore followed by a dot, an arrow or a closing parenthesis.

Behaviour should not change, so the existing tests are the check. After start() with hotkeys enabled, hotKeyIds should still read 1 through 5. After toggling the off switch, UseHotKey should be "0" and the keys unregistered, and toggling back should restore "1" and the same ids. The mute toggle should still raise "GetLineInfo Error" and "SetControlDetails Error" for the matching statuses. The notice window should still expire on its timer. The test server's request counts should still match. If all of these pass unchanged, the rename has done only what it is meant to do.